MakeValue converts degree angles to radians with its own hand-typed pi constant. It should use the standard library's pi so the value stays exact and is not duplicated by hand. The conversion results for magnitude/angle and dB/angle inputs must not change.

Right now MakeValue declares a local constexpr kPi written out as a decimal literal. It uses it to turn the angle argument b from degrees into radians before calling PolarToComplex, in both the MagAngle and DbAngle cases. RealImag passes a and b through unchanged, and DbAngle first turns a from dB into a magnitude with pow(10, a*0.05). The literal is correct, but it is a hand-typed magic number. C++20 provides std::numbers::pi as a double, so I replace kPi at both sites, include <numbers>, and drop the local constant.

I keep the expression shape b * (1.0/180.0) * pi so the evaluation order and rounding stay the same. The literal should round to the same double as std::numbers::pi, so results are probably bit-identical. This depends on the project building as C++20, which I still need to check in the build settings. A test should pin down a known MagAngle/DbAngle case, for example 90 degrees giving a purely imaginary value, within a tight tolerance.